Several test fixtures for the demo window (the progress tests, the look/layout tests and the print-command tests) each carry their own copy of the same setup and teardown. Each copy makes a temporary working directory, copies the sample CSV files into it, captures demo messages, creates and shows the form, and restores everything afterwards. The copies are drifting and are tedious to maintain. I want one shared setup that all these fixtures use. Each fixture should keep only what is particular to it, such as how it handles OpenURL or the progress clock.

Today DemoProgress derives directly from ::testing::Test. Its SetUp checks that a QTemporaryDir is valid, saves the current path and changes into the temporary directory. It then copies test.csv and cars.csv from ORV_SOURCE_DIR/app/data, installs a DemoMessages sink that appends text to `messages`, builds a TForm1, sets OpenURL to record into `opened`, shows the form and waits for it to be exposed. After that it installs the ProgressClock and the dialog hooks. TearDown resets the form, clears the sink and restores the directory. DemoLook and PrintCommands repeat the same sequence almost word for word. The only difference is OpenURL: DemoLook sets a no-op, and PrintCommands does not set it at all.

I'm moving this into a common base, DemoWindowTest, in its own header. It owns dir, previous, form and messages, and provides SetUp and TearDown. The per-fixture difference, which is configuring the form before it is shown, goes through a virtual Prepare(TForm1&) hook. I prefer this to having subclasses change the form after the base SetUp. OpenURL has to be in place before show(), and a hook keeps that ordering. PrintCommands needs no Prepare override at all.

DemoProgress still needs its own SetUp for the clock and dialog hooks. It calls DemoWindowTest::SetUp first. Because the base uses ASSERT_TRUE, a failure there only returns from the base function. So I check HasFatalFailure() and return early, rather than touching a null form. The members dialog handlers, opened, elapsedMs and cursorsWhileWorking stay in the subclass. The existing tests should pass unchanged. That shows the shared fixture still copies the data files, captures messages and restores the working directory.